The check-in dialogs each work out their own default stay period. The quick guest check-in, packet card and group check-in forms can disagree: for example, group check-in falls back to noon and to at least one day, and the others do not. The quick check-in form should fill its start and end date/time from the same shared default stay rule as the other check-in screens, so all screens offer consistent defaults.

Today ResetDates in the quick check-in form takes the current time for the start date and time. It uses LockSystemInfo.LeaveTime for the end time and the current date plus LockSystemInfo.DayCount for the end date. Group check-in does the same job differently: it uses qMax(1, DayCount) and substitutes 12:00 when LeaveTime is invalid. Packet card repeats yet another copy. Because each form has its own copy of the rule, the copies have already drifted apart. I'll make ResetDates call StayPeriod::defaultPeriod with the current time and take the start and end date/time from the period it returns. The other dialogs and NewPacket move to the same helper.

I keep setting SpinEdit4 from LockSystemInfo.DayCount as before. If the shared rule clamps the day count to at least one, the spin box and the end date could disagree when DayCount is zero, so that needs a look. The FUpdating guard stays around the writes. A test should pin down defaultPeriod itself: a zero day count, an invalid leave time, and the end landing on a later date.